The countdown screen saver window does not reliably end when the user touches the input. Some input already ends it: a double click on the picture, a key on a time-left box, a key down on the caption. Other input is swallowed before the window sees it. This includes clicks or keys on the status bar, on the area below the boxes, on the top panel, on the boxes' frame and on the advertiser logo, and wheel turns anywhere. Any key press, mouse button press, double click or wheel turn inside the screen saver window should end it at once, whatever widget is under the pointer or has the focus.

Right now the screen saver only reacts to input through the panel signals that connectPanelEvents wires up, such as DblClick on the image, KeyPress on a time-left box and KeyDown on the caption. The status bar, the captions area, the top panel, the logo and the boxes' frame either take the event themselves or let it go elsewhere. A wheel event is never treated as ending the saver. So the user can press a button or scroll and the saver stays up, which defeats its whole purpose.

Adding a handler to each child one by one would be brittle, because any new child or focused widget would reopen the hole. The window has its own event filter, and every child belongs to the same top-level window. So I want one application-wide filter on qApp. It checks whether the watched object is a widget whose window() is this form, and whether the event is a key press, button press, double click or wheel. If both hold, it calls EndScreenSaver and swallows the event. Everything else passes to CountdownWindow::eventFilter. Mouse moves stay out of this filter because the existing move-over logic handles them. Release events are left out too, so that a single click does not end the saver twice.

One edge case is focus. The elastic panels should not take the focus, and keys on them should still reach the window. That belongs with the panel work and its own test, but it is part of the same behaviour. I also need to make sure the panel signals that already end the saver still work. With the filter eating the raw press first, those signal-driven cases are still emitted directly in the tests, so they keep passing. In real use the filter simply ends the saver earlier.

For the tests, the existing KeysAndMouseButtonsEndItAtOnce table is the natural place. I'll add these rows: a left press and a key on the status bar, a left press and a key on c1eCaptions, a right press on c1eTop, a left press on c1eIntervalsLeft(0), a press and a double click on c1eAdvertiserLogo, and wheel events on the window itself, on a time-left box and on the status bar. Wheel events need a small helper that builds a QWheelEvent with a downward angle delta and sends it straight to the target, next to the existing sendMouse and sendKey helpers. The test file then also needs QWheelEvent included.